In the note editors, Command with '3', '5', '7' or '.' should toggle triplet, quintuplet, septuplet or dotted on the snap grid rather than on the entry note value. Today the Command modifier is dropped, so these keys always change the note value.

Right now the key table routes '3', '5', '7' through NoteValueKey to the toggleTuplet hook, and '.' (when it is not the keypad decimal) goes to toggleDotted. Neither passes any modifier. The editor-side handlers, ToggleTupletFromKey and ToggleDottedFromKey, call ToggleTupletBit, and that only ever touches the note value. I can't ask whether Command is down when the handler runs, because the key may already be released by the time its event is taken. So the Command state has to come from the key's own context. I'll give both hooks a grid flag, work it out with Has(k, cmdKey), and have NoteValueKey take the KeyContext so it can pass it on.

The handlers will call ToggleTupletBitFor with that flag. The step-input path in TakeNoteLengthKeys also calls ToggleTupletFromKey and ToggleTupletBit, and there I pass false, so step entry keeps changing the note value. The hook declarations, the header and the recording test hooks all need the new signatures. The test should check that cmdKey with '3', '7' and '.' records as "grid tuplet 3", "grid tuplet 7" and "grid dotted", and that the plain keys still record the old strings.